Several source files in the asset generator and the graphics tests are out of step with the project's formatter. Some lines run past the column limit, such as the FT_New_Face assertion in the font test, the one-line le32 helper and the Face constructor in the font renderer. Aligned initializer tables, trailing comments and using-declarations also drift from what the formatter produces. Running the formatter over the tree produces unrelated churn, and a format check would flag these files. The goal is to bring them into canonical form with no change in behaviour.

In the assetgen font test, the assertion that opens DejaVuSans.ttf through FT_New_Face sits on one line that exceeds the column limit. The le32 helper is a one-line function body that is also too long. In the MIDI running-status test, the table of expected events has column padding that does not match the formatter's aligned layout. The font renderer, the pack tests and the graphics golden test have the same kinds of problems: over-long lines, hand-aligned trailing comments, using-declarations out of sorted order, and initializer lists packed in a way the formatter rewrites.

I want the formatter's own output rather than hand adjustments. Anything else gets rewritten again the next time someone formats the file. That means wrapping the FT_New_Face call after ASSERT_EQ( with a continuation indent, and breaking le32 into a braced body while le16 stays on one line because it fits. The expected-event table gets its padding adjusted, with the same values in the same order. In the renderer, the long r.values initializer goes one element per line, and the Face constructor's throw goes on its own line. The same logic applies to the other files: re-sorted using-declarations and the realigned START macro continuation backslashes.

The main risk is changing meaning by accident. Values in the byte tables, the MIDI expectations and the GobRecord fields must stay identical and keep their order. Only whitespace and line breaks may move, plus the using-declaration order, which has no effect on meaning. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should then report nothing. No new tests are needed.